On the story board's second lap, the squares do not stack properly. The second lap's squares should sit on top of the first lap's, but the first layer can show through: more than a thin edge of it appears, its words can peek out, and the board can look like two boards stacked badly. The pawn marker is also not reliably placed right beside the square it stands on. The wanted result is this. On the second lap, the second layer draws over the first and leaves only a small rim below each square. No square covers any other square. On every square of both laps, the marker stands right against its own square, stays on screen and stays clear of the in-play menu.

The story test right now rebuilds the board's geometry itself. A lambda raises each square by `p.y * 0.04 * layer`, so the raise grows with the square's height on the screen instead of being a fixed step. The marker's scale is taken as `0.002 * p.y` and its place comes from `MarkerPlace`. The only marker test checks that the pawn's box covers no square by more than a 4-pixel rim. It never checks that the marker is actually near its own square. And because the test keeps its own copy of the formula, it would keep passing even if the game drew something different.

The drawing code has the same problems. `BoardBuild` gives each square the priority `kLayerPriority + p.y`. The second layer is raised, so its y is smaller, which makes its priority lower than its twin's, and the first lap's square can end up drawn on top. The proportional raise also means squares low on the screen lift by many pixels. That exposes the first layer's words, and it may push a square into its neighbour's space. The marker has a further issue: `PlaceMarker` sets the position before the scale, while the hot spot depends on the scale the sprite has at that moment. That is probably why the pawn can drift off its square.

I want the geometry to live in one place and the test to ask that place directly. The story layout gets `LayerPlace(square, layer)` with a fixed raise, and `LayerPriority(square, layer)` keeps the layers far enough apart that every second-layer square outranks every first-layer square. `MarkerAt(lap, square)` and `MarkerRateAt(lap, square)` give the marker's place and scale, and the game and the test both read them. I could keep a copy of the formula in the test, but then the test would only check itself. Calling the layout functions means the test checks what is really drawn.

The first new test walks every square. It checks that both layers share x, that the second layer sits higher, and that the gap is at most 4 pixels, so only the plain bottom rows show. It checks that the highest first-layer priority is below the lowest second-layer priority, and that the last second-layer square still draws under `kMarkerPriority`. It also checks that no second-layer square overlaps any square of either layer other than its own twin. Using `std::abs` for that needs `<cstdlib>`.

The second test builds the pawn box through a small `PawnOn` helper. It measures the gap between that box and a square's box with `Apart`, which returns 0 when they touch or overlap. On each lap and each square, the marker must be within 3 pixels of its own square on that lap's layer. It must stay left of 800 and right of the menu's item edge. It must also cover no square beyond the rim, but only on layers that are visible on that lap: on lap 0 the second layer is hidden, so only layer 0 counts.

The game side has to change to match. `BoardBuild` and `PlaceMarker` should use the shared functions, and the old local `LayerPlace` goes away. `PlaceMarker` must set the rate before the position. It should also record the marker's x and y in the trace so the walk tests can read them. The screen walk tests need a look as well, since they read square positions through the layout and depend on the same placement.